When the service crashes or is killed, the servlet container JVM it started keeps running. On the next start or stop, the leftover native processes (qxkeld and rotatelogs under the installation's bin directory) are already cleaned up, but the orphaned Java process is not. It holds its ports and instance directory, so the new service collides with it. Stale containers that belong to this installation should be ended the same way, with SIGTERM and then SIGKILL after the grace period, on service start, on debug start and on stop. JVMs that belong to other installations or other applications must be left alone.

Today the cleanup is driven by FindProcesses(name). It walks /proc, skips its own pid, resolves each process's exe link, strips a trailing " (deleted)", and keeps the process if the base name matches case-insensitively and the path starts with BaseDirPath()/bin/name. Terminate(name) calls it, sends SIGTERM, waits up to kGracePeriod, then escalates. TerminateStaleProcesses calls Terminate for "qxkeld" and "rotatelogs".

That rule cannot catch the servlet container. Its executable is a java binary that probably lives outside our bin directory, and matching on "java" would hit every JVM on the host. What marks our container is its command line: it runs with -Dcatalina.base pointing at this installation's instance directory. So the argument "-Dcatalina.base=" plus ServletInstanceDir() is the distinguishing mark. I'll expose it as ServletInstanceArgument so the code that launches the container and the code that hunts for it can share one definition. Whether the launcher already builds that exact string, or should switch to calling this function, still needs a look.

I don't want to copy the /proc walk. I'll turn it into FindProcessesWhere, which takes a std::function predicate and keeps the pid filtering and the self-exclusion. FindProcesses becomes a lambda over it with the same exe-path test. A new FindProcessesWithArgument reads /proc/<pid>/cmdline in binary mode, splits it on NUL, and compares each word exactly. An exact match matters: a substring test would let a sibling installation whose path merely extends ours count as a match. Terminate changes to take the pid vector, so its callers decide how to find the processes. TerminateStaleProcesses stays the same in behaviour.

A few edge cases. A process can exit between readdir and the cmdline read. The ifstream then fails, the loop finds nothing, and we return false, which is fine. Kernel threads have an empty cmdline and never match. The comparison is case-sensitive, unlike the exe path check, and that is correct because the argument is passed through verbatim. I also need to confirm that ServletInstanceDir() returns the same form (no trailing slash, same normalisation) that the launcher passes. Otherwise we silently match nothing. If the container is started through a wrapper script, the script's own cmdline may not carry the argument, but the JVM's will, and the JVM is the process that matters.

Callers need to change too. main should call TerminateStaleServletContainers after TerminateStaleProcesses for both kService and kDebug, and StopService should call it after its own cleanup. The header gets the two declarations, and this file includes svc_servlet.h for ServletInstanceDir. In the settings loader, tomcatLoaded should also respect ServletContainerHeldBack(), so a container that keeps dying is not brought back until a restart is requested. Where that hold is set and cleared still needs checking in the servlet code.

A test should start a dummy process whose argv contains the exact instance argument and check that it gets terminated. A process carrying the argument with an extra suffix, and one carrying a different instance directory, must both survive. Our own pid must never be targeted. The existing qxkeld and rotatelogs matching should keep behaving the same after the refactor.